The two-pass controller has thread-safety gaps that a stress run with a polling finaliser can hit. An engine pointer becomes visible to other threads before that engine's load() has finished, so a refinement may use a half-loaded engine. reset() can clear a session while finalize() or offline_refine() is still working on it, so a claimed utterance can disappear under the refinement. check_finalization_needed() can report a reason built from a sample count that is not the one it tested. I want these orderings made reliable and the locking rules checked by the compiler.

Today `EngineSlot::store` publishes the engine pointer with a release store and returns it, and `load_locked` then calls `load()` on the returned engine. `load()` therefore runs while `get()` on another thread can already return the pointer. `_load_lock` keeps two loaders apart, but readers never take it. A thread that calls `offline_refine` during a load can drive an offline or punctuation engine whose `load()` has not returned. I want the slot to do the store, run the engine's `load()`, and publish afterwards. Publishing from a scope guard's destructor means publication happens whether `load()` returns or throws. That keeps the existing rule that a failed engine stays stored and is never loaded again. `load_locked` must then test whether an engine was created, not whether one is visible, so the slot needs a `stored()` query under the load lock. A caller that finds the slot empty calls `load()` and blocks on `_load_lock` until the running load finishes. That is the wait the header comment should promise.

The second gap is `reset()` against refinement. `finalize` sets `_is_finalized` under `_finalize_lock`, drops it, and then refines the buffer with no lock held. A `reset()` in that window clears the flag, the buffer and engine state under a refinement that has just claimed the utterance. An exclusive mutex over refinements would be simplest, but the header says `offline_refine` may run any number of times, including concurrently, so refinements take a shared mutex for their whole run and `reset()` takes it exclusively. `finalize` must hold the shared side from before the test-and-set until the refinement returns. Otherwise a reset could slip in between the claim and the work.

That creates a reentrancy problem. `finalize` currently calls `offline_refine`. If both take the shared lock, the shared lock is acquired twice on one thread. With a writer-preferring shared mutex and a `reset()` waiting, the second acquisition can block forever. So I move the refinement body into a private `refine_locked` that requires the shared lock, and both public entry points lock once and call it. For the same reason `reset()` must not be called from inside an engine during a refinement, and I say so in its REQUIRES.

In `check_finalization_needed`, `_total_samples` is loaded under `audio_lock` for the empty test and loaded again outside it for the limit test and the reason string. A concurrent `clear_audio_buffer` between the two loads produces a mismatched decision. I read it once under the lock and test the local copy.

With more locks in play, I want the compiler to check the locking rules. I switch the members to the annotated mutex wrappers from utils/thread_annotations.h and mark them:
- `hotwords`, `audio_buffer` and `_is_finalized` as guarded;
- `load_locked` and `refine_locked` as requiring their locks;
- the public calls as excluding the locks they take.

This drops `<mutex>` from the header, and every `std::lock_guard` in the implementation files becomes the matching scoped lock. Other code that touches these members directly probably needs a look under the analysis.

The stress test should pin down exact accounting rather than "more than zero". The poller makes one extra pass after the feeders stop, so every session that crossed its limit is finalised at least once. Finals are counted per session by the poller, and resets by the owning feeder. The invariant is that resets equal finals, minus one when a last finalisation was never answered by a reset. I also keep the check that no finalisation shrinks the buffer it started with.